When a run's output set is put in place, or a later run finishes an interrupted one, a journal line with a folder part such as "../x" can move files from outside the set's folders. An output named like the journal gets mixed up with it. A read-only result file is silently replaced. Only the set's own files should ever move, and these cases should fail the way writing in place would.

Today the journal name "~~set~~" is a private constant in the implementation. MoveListed skips only empty lines and entries whose staged file is gone, so any other entry gets joined to the staging and final folders and renamed. Commit discards the set only when listing the staging folder fails. Staged blocks a final name only when a folder or other non-file holds it. A read-only file is replaced by the rename anyway, although writing in place would have been refused. Recover also accepts a staging-prefixed link to a directory, which would bring in another folder's files.

I will put the journal name in the header so the rule "no output may be called this" is stated where callers see it. Journal entries are filtered when read, not trusted: no '/', no NUL, not ".", "..", or the journal itself. An output named like the journal makes Commit discard and return false before the first move, because otherwise the journal would overwrite it and then be moved over the final file. For read-only files, Staged creates a folder in place of the staged name, using what is probably an existing IsReadOnlyFile helper, so writing fails as before.

Tests should cover these cases:
- A "../x" journal line is left unmoved.
- A journal-named output fails Commit and leaves the old files intact.
- A read-only final file cannot be written when staged.
- A symlinked staging folder is ignored by Recover.